Pages served from `http://shell.localhost` (any port) count as local, but `*.localhost` names resolve to loopback, where any local process could serve them. The built-in application host should move to a scheme of the shell's own. A `*.localhost` address should count as local only when it is the configured distribution address itself. Transport 2 should classify the address of the document committed in the top frame.

Today `is_local_address` takes `address.origin()` and returns false when it is opaque. It then treats the origin as local when its scheme and host equal `kBuiltInAppScheme` and `kBuiltInAppHost`, which are "http" and "shell.localhost". Otherwise it compares the origin with the distribution URL's origin. Those constants are moving into the IPC header as a custom scheme with host "localhost". A non-special scheme gives an opaque origin, so keeping the origin-first order would reject the built-in host every time. I therefore check `address.scheme()` and `hostname()` before computing the origin, which also ignores port and path. After that, an opaque origin or a missing distribution URL gives false. A `*.localhost` address on http(s) then falls through to the plain distribution comparison, so it is local only when scheme, host and port all match.

Script messages will no longer carry a top-level URL. The bridge will take the origin from the document committed in the top frame. So I rename `classify_top_level_address` to `classify_committed_address`, update `classify_origin_header` to call it, and probably the bridge callers too. I also add `built_in_app_address()`, which returns the built-in root address, so tests and callers don't rebuild it by hand. Tests should cover these cases:
- the custom scheme with the right host is local, and with another host is not;
- `shell.localhost` over http, with or without a port, and `app.localhost` are remote;
- a `*.localhost` distribution URL matches only on its own port;
- `built_in_app_address()` plus a path is local with no distribution URL.